Pausing a playing program shows the wrong frame and repeats one on resume. The output runs slightly ahead of the program's clock, so a pause can hold a frame earlier than the one already on air, and the picture steps back. On resume, play starts again with the held frame, so that frame goes out and sounds a second time. Pausing should hold exactly the frame that was last sent, and resuming should carry on with the next frame. Across any number of pauses, the output should then be every frame once, in order, each heard once.

Today setPlaying(false) sets m_held to positionLocked(now), the frame by the program's own clock. The output thread renders a lead ahead of that clock and puts frames on air at their deadlines, so the frame actually sent can already be past that position. playOnLocked then calls anchorLocked(m_held, now), which starts the next play on the held frame itself. A frame that has already gone out with its sound goes out again, or the picture goes back to an earlier frame. The hold-at path in settleLocked has the same weakness on resume: the frame at m_holdAt went out while playing, but it is anchored again.

The timeline does not know what the output sent, so the output's clock thread has to report it. That thread must never wait on the mutex, as the header notes for setLevels. I am adding a lock-free setOnAir that packs the low 32 bits of the play generation and of the frame into one atomic quint64. The Timed entries in the output thread need to carry playGeneration so that clockLoop can report it next to onAir.frame.position, right after putOnAir. On pause I take the reported frame only if its generation matches the current play, it is past the clock's position, and it is before m_length. A stale report from an earlier play, or a frame behind the clock, leaves the clock's position in place.

The resume side needs a flag recording whether the held frame actually went out during play. If so, playOnLocked anchors at m_held + 1, clamped to m_length, and clears the flag. The flag is true after a pause when the frame is before the end, and true after a hold-at stop. It is false when the movie runs dry at m_length, and false after remove or setPosition, because a frame moved or sought to has not been shown yet and must play from itself.

The test should pause mid-frame twice and resume. After collapsing repeats in the output, the frames must be sorted, with no step back. Each picture may carry sound in at most one frame. When no frame was late, the sequence must equal every frame once, in order.